Switching the working mode between IR 1-To-1 and a full-matrix mode while an off-diagonal cell holds an IR still counts the cells as loaded. The filter can then play the diagonal of a full matrix as if it were a 1-To-1 set, or the reverse, which is the wrong sound. Cells filled for one mode should not count in the other, and the output should stay silent. Switching back should restore the earlier state without reloading anything.

Today `setWorkingMode` stores the new mode under the callback lock and calls `recountLoadedCells`. That function counts every needed cell holding spectra for the current partition count. In 1-To-1 only the diagonal is needed, so after a full matrix is loaded, switching to 1-To-1 finds the diagonal complete and `allCellsLoaded` reports true. Nothing records which mode the IRs were loaded for. If no off-diagonal cell holds samples or spectra, the diagonal means the same in both modes and the switch is harmless. So the problem only exists when some off-diagonal cell holds an IR.

I want a private flag that marks the cells as filled for the other mode. It flips only when the change crosses the 1-To-1/full-matrix boundary and an off-diagonal IR exists, so a move between two full-matrix modes leaves it alone. While it is set, the recount publishes 0. Because it flips rather than being set, switching back clears it and the old count returns without reloading. Clearing the cells or refusing the mode change would also avoid the wrong sound, but either would throw away the user's loads or block a legitimate switch. The flag must also clear in two other ways: `clearLoadedCells` resets it, since a refill or reset makes the cells count again, and the recount drops it once no off-diagonal IR remains, for example after unloading cells. The header comments need updating to match. Tests should cover four cases: crossing the boundary with an off-diagonal IR gives `allCellsLoaded` false; switching back gives true; unloading the off-diagonal cells counts the diagonal again; a diagonal-only load survives the switch.